If the master configures a sync manager whose window begins at address 0 and covers the whole register space, the simulated slave treats the ESC registers as process data. Register reads and writes, such as the station address and AL state requests, then go through sync manager handling instead of hitting the registers. A sync manager should act only on process memory. The registers below it should behave as registers whatever window the master programs.

Right now `Sm::touches` tests whether the access overlaps the whole `[start, start+length)` window, and `smArea` returns that same range clamped only to `kMemorySize`. So an input sync manager programmed with start 0 claims every register access. A datagram to `StationAddress` or to the AL control register would be routed as mailbox or buffered process data, not handled as a register. The fix is to clip the effective window from below at `reg::RegisterSpaceSize`. I'll add `from()` as the max of start and that bound, and `end()` as start plus length, widened to 32 bits so it can't overflow 16. `touches` then overlaps against `[from, end)`, and it must also check `end() > from()` so that a window lying entirely inside the registers touches nothing rather than underflowing the length. `smArea` uses the same two bounds, so nothing gets filled into register bytes.

`reachesLastByte` still uses the raw start and length. That is fine, because it only matters once `touches` is true. The test should broadcast a sync manager covering the registers. It should check that the station address reads back, that the slave goes to SafeOp, that the sync manager can be written back to disabled, and that the bridge saw no input reads.